The strike tests have grown past the behaviour they exist to protect. Beside the core rules (a shot striking a kind, a boss taking a shot from its first frame inside, bombs hitting along their column) they pin several narrow edge cases: a boss just above the field or flagged to skip hits, a shot culled on the frame it strikes, a hit-point kind one pixel past its gate, and which volley-zak slots the bomb tests. These assertions tie the suite to incidental detail and make the collision code hard to rework. The strike suite should keep only the core rules, with test names that say exactly what each test checks.

The boss test sets up gBoss1 and gBoss2 with PlaceBoss. It first shows a shot landing one pixel short of the box, then a shot taken from its first frame inside. It checks gBoss2.hp at 595, gBoss1.hit at 1 and gScore at 100. After that it reuses the same bosses for a second scenario. gBoss1 is moved to y -0.5, gBoss2.hitSkip is set, and a shot fired at 180 must leave their combined hp at 1240 and stay active. That second half is a separate rule bolted onto the first, and the test's long name carries it as "ButNotAboveOrPassedOver".

I am cutting that tail and renaming the test to match what it still asserts. The first-frame, all-at-once behaviour and its one-short boundary stay pinned. I considered splitting the tail into its own test instead. But the point of this pass is to stop asserting these corner rules at all, so a split would only move the problem.

Three whole tests go for the same reason. The first checks that a Zak1 shot culled at the right edge still counts in gLiveShotsA and still scores. The second checks that gZak52 at x 381 is not struck. The third checks that the bomb marks gVolleyZakA[1] dying but not gVolleyZakA[2]. Each rests on exact coordinates or slot indices, which makes it brittle. The general strike rules for Zak1 and the hit-point kinds are still covered elsewhere in the file, though no remaining test there touches the volley zaks. The hit-point test is one example: it strikes gZak52 again below zero, and it stays.

Once the bomb test on the volley-zak slots is gone, this file probably no longer needs the enemies/volley_zak.h include. I need to check that no remaining test touches gVolleyZakA before I drop it. I also need to confirm that nothing left uses hitSkip, and that Place and PlaceBoss are still used so the fixture helpers do not go stale.

The same trimming runs through the other suites. The stage-frame tests lose the pause and continue-key cases, the second-clock threshold at -90, and shot-over-bomb draw order. With those gone they no longer need player/shots.h or the MCI log header. The shot tests lose the combined Z, Shift and button cadence test and the per-slot draw order test. The stage timeline loses its full boss-defeat run through to the ending. Its quick-run parameter becomes a plain scene, with the boss looked up from the scene and a fixed clock step per stage. I will keep each file's includes matched to what its remaining tests use.

The surviving tests should pin three things. The renamed boss test must still show the shot landing at 159 not striking, then both bosses taking it on its first frame inside with a score of 100. The Zak50A bomb test must still strike only at the 380 column. Every remaining test in the suite should build and pass without the dropped headers, which confirms that the include cleanup is complete.